The Windows controller's --help output never mentions that --list and --apply-profile runs write to a log file, so users don't know HalvornController.log exists, where it lives, or that it rotates. Help should tell them, and a test should check that it does.

Right now RunCommandLine handles Command::Help by calling HelpText with the application name and an empty second argument, then printing each line and collecting it into text. HelpText already takes a list of extra lines, so I don't need to change the help builder. I'll pass it a short note: a blank line, then the statement that every --list and --apply-profile run appends its lines to HalvornController.log beside Profile.ini, and that from 64 KiB on the log becomes HalvornController.old.log and a new one starts. That keeps the help text tied to the Windows entry point and leaves the shared usage layout alone. The rotation size in the note should match the actual logger's threshold, and I still need to confirm that.

In the Win32CommandLine help test, I'll add "HalvornController.log" to the substrings the output must contain. The existing checks stay as they are: exit code 0, no --simulate, and no log file created, since help itself is not a logged run.